In a C# module, a method that refines a method from a lower layer may call `base.f(..)` where it should call `super.f(..)`. This goes straight to the base class's f and silently skips every lower layer's version. The checker should report this with an error that points to the correct form.

JavaModuleCheck::CheckMethod already walks the method's tokens from first to last and reports problems, breaking after the first hit. Just before this spot, a similar scan reports a token and stops. It does not yet know that in a C# file `base.f(..)` inside a refinement of f means the base class's f. That call skips the version the method refines at `where`, so the lower layers' f never runs. The fix the user wants is `super.f(..)`, the same as in a Java module. I'll add a second scan that runs only when module->GetFileType() is FT_CS and the method is not abstract. It looks for the identifier `base`, then a dot, then the method's own name, and reports one error at `base` that names `where` and suggests super.

I match only the method's own name. `base.g()` for some other g may be deliberate, so it should not be flagged. A test should show three things: `base.f()` in a C# refinement raises the error, `base.g()` does not, and the same pattern in a Java module is ignored.